When a child process is started with a file-size cap, the cap replaces whatever limit the user already had. A stricter limit the user set gets loosened, and the hard limit is lowered as well. The cap should only ever tighten things. The test helper that simulates a full disk should also be usable by more than one test.

This test file has a `FileSizeLimit` class in an anonymous namespace. It reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers only the soft limit while keeping `rlim_max`. Its destructor restores both the limit and the previous signal handler. Because the class is local to this file, no other test can reuse it. I want to exercise the child-process cap under a user-set limit, and that test probably lives elsewhere. So I'm moving the helper to a shared test header, including it here, and dropping the `<csignal>` and `<sys/resource.h>` includes, which only it needed.

The real problem is in `EndWithParent`. In the child, it sets both `rlim_cur` and `rlim_max` to `maxFileBytes`. That can raise a lower soft limit the user chose. It also permanently lowers the hard limit. If `maxFileBytes` exceeds the existing hard limit, `setrlimit` likely fails for an unprivileged process. Instead, I'll call `getrlimit` first and lower only `rlim_cur`, and only when it is infinite or larger than `maxFileBytes`. I'll leave `rlim_max` alone. `SIGXFSZ` is still ignored when `maxFileBytes > 0` and `getrlimit` succeeds, so writes past the limit fail instead of killing the child. A test should hold a lower limit in the parent with the helper, start a child, and check that the child keeps that limit and does not get the looser `maxFileBytes`.